The content module's per-module state keeps its Python references as bare objects, plus a hand-written list of every member that has to match the struct field for field. Adding a member and forgetting the list is easy, and the reference then goes unnoticed at module teardown and garbage collection. I want every reference the state holds to be tracked on its own, with nothing to keep in sync by hand. Stream content should also be read through the project's shared rewind-and-read helper rather than a private copy, while archives and files are written exactly as before.

Right now `State` has about two dozen `nb::object` members and four `nb::str` attribute names. It also has a `static constexpr` tuple, `references`, listing pointers to every one of them, and `ModuleState` probably walks that tuple to visit and clear them. `load_state` builds a `State` by value and returns it, and `NB_MODULE` passes it to `state.emplace(m, ...)`. The header also declares `read_whole`, which seeks a stream to 0 and reads it. The archive and file writers call it.

The weak spot is the tuple. It restates the member list in a second place, and nothing checks that the two match. I am changing each member to `py::Held<nb::object>` or `py::Held<nb::str>`. That way the member registers itself and the tuple can go, along with `<tuple>`. Keeping the tuple with a static_assert on its size would still leave a field to miss, so I prefer the wrapper. The bundle field names keep their initial strings through `Held`'s constructor. I will drop the word "interned" from that comment, since I am not sure the wrapper interns them.

A `Held` member may well be tied to the state it sits in, so I would rather not build a `State` and move it. Instead, `state.emplace(m)` constructs it in place and returns a reference, and `load_state(State&)` fills that reference. I still need to confirm that `emplace` has that overload and that the assignments like `s.string_io = io.attr(...)` compile against `Held`. I also need to check that `state->string_io(...)` and `nb::isinstance(stream, state->text_io_base)` still work through the wrapper.

`read_whole` duplicates `rewound_text`, which appears to live in shared code. So I am removing it from this header and its source, and switching `member_bytes`, `append_zip_member`, `write_text_file` and `write_image_file` over. Despite its name, `rewound_text` must also return bytes for image streams, exactly as `read_whole` did, and must seek to 0 first. I need to verify both points. For tests, I want the module to import with every state field set. I want text and image streams that start partway through to be written in full, in tar, zip and directory targets. I also want reloading the module, or a GC run at teardown, to leave no dangling references.